Inside a shape's properties in an RTF document, control words that belong to the document as a whole, such as a font table or a code page, are acted on as if they appeared in the body. They can change the document's global state, and again each time the shape is read. A shape's words should be kept as they are, and only the shape-related ones should have any effect.

Today the word dispatcher checks the current destination only to append format words to `styleWords` when the destination is `Dest::Style`. It then sets `special_` and goes on to call the word's handler. Nothing stops a document-level handler from running while the destination is `Dest::Shape` or `Dest::ShapeName`. A font table or code page word inside a shape therefore changes reader state, and would act again wherever the shape's text is read again. I want to catch this in the dispatcher, right after the `skip_` check. That one place covers every word, so I don't have to guard each document-level handler one by one. When the destination is a shape and the handler is not a shape handler, I clear `s.star` and return without acting.

Deciding membership by comparing the handler pointer keeps this to a single static list. That list includes the words a shape needs: shape, shape name and value, pict, instance, result, transparent, nonshppict, skip-dest, bin, uc and unicode. bin, uc and unicode stay in so that byte counts and Unicode skipping still line up. Whether the shape's raw text is kept elsewhere still needs a look. A test should put a font table and a code page word inside `\shp` and check that the fonts and code page outside are unchanged, and that the shape's picture still decodes.